In the editor window, the settings bar sits on the left behind a draggable divider. Its divider is placed at 250 regardless of what the bar needs, and it can be dragged or collapsed. Resizing the window also shifts space into or out of the bar. The settings bar should keep its own natural width, with no divider to drag beside it, even when the window is resized. Only the map and the palette should share a movable divider.

Today placeDividers gives splitter B's first pane min(250, roomB) and the rest to the other side. It then places splitter A's divider at the frame's width minus 500, clamped to the room left over. Nothing stops the user from dragging or collapsing B's handle, and nothing sets stretch factors, so growing the window probably rescales the bar's share as well. I want the bar's width to come from settingsBarPlace_'s sizeHint. That width should hold regardless of drags and window resizes.

I'd rather not rebuild the layout without splitter B. Instead I add an opt-in fixSettingsBar and a settingsBarFixed_ flag. The flag makes the bar's share min(sizeHint width, roomB) instead of 250. The call also makes B's children non-collapsible, sets stretch factor 0 on the bar and 1 on the map side, and disables B's handle 1 and clears its cursor. It then calls placeDividers. The header comment on placeDividers needs to mention the fixed case. createMap calls the new method before show, and placeDividers runs again after show. A test should check that the bar's width equals its size hint after a window resize and that the handle is disabled.